The project tree's root shows the full file path where it should show the project's name. The window title does not name the open project. While no project is open there is no start page offering Open and the recent projects. The test helpers must keep up with these changes. Tests need to find the root by its name or its path, and they need bigger projects with a chosen number of members per class.

Today findNode walks the tree by matching each text against childTexts at that level. Tests that name the root by the project's .vbp path would stop finding it once the root shows "Small" and keeps the path only as its tooltip. Some callers may still pass the path. So at the top level only, when no text matches, I fall back to comparing each top-level item's toolTip(0). Rewriting every caller to use the name would also work. But accepting both keeps old call sites working and still lets a test check the path. Deeper levels keep matching by text alone, and the header comment should say so.

writeBiggerProject hard-codes five functions per class. Some tests probably need larger classes, for example to load the tree or to check scrolling. I add a members parameter that defaults to 5, so existing callers build the same projects. Tests should check that the root text is "Small" and that its tooltip is the chosen file.